The comments on the 成績 window and on what it shows are out of date. They still say "mode" where the window now works by source (a mode or a list). They say only "syllables" where newer games track kana, and they say nothing about the weak kana's progress since practice began. The comments should describe what the window actually shows.

The header comment on HistoryView says it holds what the window shows "of one mode and course". The struct, though, already carries a `progress` field whose comment reads "of the source's weak kana", and the class comment already speaks of a source as a mode or a list. So "mode" in the struct comment is too narrow, and I'm changing it to "source". The class comment lists speed over time, per-key miss rate, the syllables and keys most missed, and the totals. It leaves out the weak-kana progress that the view carries. It also calls the missed units syllables, when in newer games they are kana and only older games recorded syllables.

I'm only rewording comments. The part of the class comment about reading the history read-only on its own thread stays as it is. Nothing in behaviour changes, so there is nothing for a test to pin down. Elsewhere, FormWindow's comment about focus returning to START belongs to showChoices rather than normalTitle, and that fix goes in alongside this one.